A track script can read files from any track folder whose name differs from the loaded track's only by case. Folders like "tracks/MyTrack" and "tracks/mytrack" are separate downloads, so a case twin's script must not reach the player's track. The check should match the loaded track exactly.

Today `path_ok` spots "tracks/" with `strncasecmp`. It then requires `track_folder` and compares the prefix with `strncasecmp` as well, followed by '/' and no further slash. Because the folder comparison ignores case, a script loaded from "tracks/mytrack" passes for files under "tracks/MyTrack". The rest of the code already treats a track folder's name as spelt exactly. The index ordering and the old `download_track_prefix` and `download_track_folder` helpers are moving onto one partition function, `download_of`, so the script check should ask the same place rather than keep its own parsing.

I call `download_of(rest)`. When `spelt_to` is 0, the name is outside "tracks", so it passes, as before. Otherwise I require `kind == download_kind::track` and the first `key` characters to equal `track_folder` exactly, with no slash after the key's '/'. Loose files directly in "tracks" and empty track components are still refused, and a null `track_folder` still refuses. The key comparison is exact, so I need to check that `track_folder` is spelt the way the door spells it, probably via `download_name::track()`.

Tests should pin four things. The exact folder's direct files pass. A case twin's files fail. Nested subfolders fail. "tracks/x.trackinfo" fails.